Account lockout counts wrong passwords per account only, so a single device that keeps retrying an old password, or one noisy client address, can lock the account for everyone. Wrong passwords should be counted per source of logins, and a recently seen wrong password that is retried should count once. Existing stores must keep working after an upgrade. The documented store result codes should also match what the account calls return.

The store is at layout 3. It keeps one tally per account, using kTallyRead, kTallyWrite and kTallyClear, plus a counter of refused unknown names. Every wrong password adds to that one count, whoever sends it. I am raising kSchemaVersion to 4 and adding a layout step with two tables. One holds a tally per account and source. The other holds the account's recent wrong passwords, hashed with the account's own salt so they can be compared without storing them in the clear. I am appending the matching statement ids (read, write, clear and expire per source, clear all of an account's sources, and read, clear and add recent wrong passwords) just before kSqlCount. Appending keeps the existing ids stable, but the enum order must match the kStatements table exactly. A shorter initializer list still compiles and leaves null entries, so the two have to be checked together. Resetting the account through store_set_user must also clear the per-source tallies and the recent wrong passwords. The header comment needs updating so that it separates ERROR_ACCESS_DENIED (no file named) from ERROR_BAD_CONFIGURATION, which covers a file that could have been planted or changed and a reader that finds no store.

Tests should cover these cases. A layout-3 file upgrades in place. The same stale password retried counts once. Two sources are counted apart. Unlocked source rows older than the window expire. A new password or an unlock clears every count. Deleting an account removes its rows, which probably depends on foreign keys being enabled, so I still need to check that.